Python localization tests can only wait for "N more reads from now" on ScriptedOdometry. That count is relative, so a test that checks the count late can overshoot or race. Tests need to block until an absolute number of reads has happened since the odometry was created. This should be reachable from Python, with the GIL released while waiting.

Today the binding exposes `await_reads(count, timeout_s)`. It calls `ReadGate::awaitReads`, which snapshots `reads_ + count` as the target when it is called. If the tick loop has already done some reads by then, the test waits for more than it meant to. Tests that want to pin a total, such as "by now exactly three reads happened", can't say so. I'm adding an absolute-total wait on `ReadGate`: the same condition-variable wait, compared against `total` instead of a moved target. `ScriptedOdometry::awaitReadCount` forwards to it. Here I bind it as `await_read_count(total)` with `gil_scoped_release`, so the tick thread can keep running while Python blocks.

I use a lambda and leave timeout out of the Python signature, so the C++ default timeout applies. I don't route it through the `awaitReads` helper, which converts seconds; that seems fine for tests. The localization tick loop also changes, so stop requests are seen within a poll slice during long periods. A test should check that `await_read_count` returns true at once when the total is already reached, and false after the timeout when it isn't.